When the integer reader takes input from stdin, the caller only learns whether a number was read and its value. It never learns what text was consumed. Callers need that text to echo or report what the user typed, including after a failed read, so getInteger should hand it back, truncated to whatever buffer the caller supplies.

Today getInteger probably gives back only a success flag and the parsed value. Once it has skipped whitespace and taken a sign and digits, that text is gone, so a caller cannot say "you typed +" or show the start of an overlong number. I want the caller to pass a buffer and its size, and have the reader copy in the sign and digits it took, NUL-terminated and cut to fit. A fixed internal buffer or a returned string would impose a size or an allocation on every caller, so I let the caller choose the size. The other callers of getInteger still need a look, in case they need updating.

The edge cases are the ones the test should pin down. Leading spaces are skipped and not recorded, so "  -12x" gives "-12". A lone "+" is recorded but the read fails with value 0. Input with no digits at all leaves an empty string. "2.5" stops at the dot and records "2". An overlong number fails but clamps to INT_MAX, and its text is truncated to 8 characters in a 9-byte buffer. I start value at -1 so the test shows it is really written on failure, and I need climits for INT_MAX.